In compiler-ready mode, C types that the Pascal compiler's own Windows units declare under a different name are written with their C spelling. DISPID is one of them; the compiler's ActiveX unit calls it TDispID. The output then refers to names the compiler does not know. Such types should come out with the compiler units' spelling, and only in that mode.

ReadTypText parses the .typ definition text into DefinitionTables by section. The [TYPE] section feeds TypeNames/TypeValues pairs, other sections such as [ACTIVEX TYPE] and [WINDOWS UNIT] fill their own lists, and any other bracketed header is treated as unknown. A C-to-Pascal mapping that should apply only when compiler-ready mode is on has nowhere to live. Putting DISPID→TDispID into [TYPE] would change ordinary output too. So I am adding a [COMPILER-READY TYPE] section that fills separate ReadyTypeNames/ReadyTypeValues lists, using the same two-item rule as [TYPE]. Lines with another item count are skipped.

Elsewhere, ConvertText merges these pairs into ctx.TypeNames after CopyTables. It does this only when SpellsTypesAsCompilerUnits is on and the target is not Unix, and it skips names already mapped. The .typ data also needs the new section with the DISPID entry. A test should check three things: DISPID becomes TDispID in ready mode, it stays unchanged otherwise, and an existing [TYPE] mapping for the same name still wins.